The stock list PDF command (在庫一覧表PDF出力) has two problems. When the user cancels the file dialog, the report form and its decoded photos stay alive under the owner window, so every cancel leaks another whole report. When the PDF cannot be written, for example because of a bad path or missing access rights, nothing tells the user. Nothing should stay behind after the command ends, and a failed save should show an error naming the file.

Today the cancel branch calls cancelPhotoDecoding and then, when there is an owner, calls form.release() so the form lives on as the owner's child. That was meant to stop the form being lost, but nothing ever uses it again. Repeated cancels therefore pile up forms and decoded photos. I will drop the release so the unique_ptr destroys the form on return, and leave cancelPhotoDecoding in place before the destruction. On the success path the code returns SaveToPDF's result directly and shows nothing either way. I will keep the result, reset the form first, and on failure call MsgBoxError with the fixed message and the file name. This needs an include of Mrvwindowdef.h, which is probably where MsgBoxError is declared. The header comment on SaveStockListPDF also has to describe the new behaviour.

Tests should repeat the cancel several times and check each time that no TStockListQRListForm child remains, that StockListQRListForm is null, and that no message appears. For failures, a path that is too long, a missing folder, and a rename that fails on replace should each produce exactly this message. After a failed replace, the existing file should keep its old bytes.